In the settings dialogs, every row shows a read-only value box with a full spin box beside it. The spin box repeats the number in an editable field and takes up room. It can also be typed into or scrolled, which may send in-between values to the controller. The form should only offer small up/down arrows next to each value, as the other settings dialogs should. Each click should move the setting one step within its limits and write it once.

Today the constructor builds, for each row k, a read-only field from PoleWartosci and a QSpinBox from Krokowe at x 336, 70 wide. The spin box's valueChanged is wired to Krok(k, v). Wypelnij shows or hides the spin box with the value box, blocks its signals with a QSignalBlocker, then sets its range from the TNastawa Min/Max and its value from s.Nastawy. So the spin box is a second, editable display of the same value. With keyboard tracking a typed number fires valueChanged on every keystroke, and so does the wheel. Each of those probably reaches Krok as a separate write.

I could keep the QSpinBox and hide its text or turn off tracking. But it would still be a text widget that takes keys and focus. A small arrows-only control is cleaner: a TStrzalki from a shared Strzalki helper in TDialogNastaw. It takes a position, a height (26 here) and a callback, is 20 wide, and keeps the UpDownN object name so lookups still work. I place it at 332 so it sits right after the value box. Its UstawZakres and UstawWartosc must not invoke the callback, which is why the signal blocker can go. At Min and Max a click has to clamp and not fire. FormLevel and FormInj move to the same helper, and the QSpinBox includes and forward declaration are dropped.

The end-to-end test should click the Gora and Dol buttons inside UpDownN. It should check that each step is stored once and written once, with the value the row then shows, and that Wypelnij sends nothing.